The measurement fuzz check expects a corrected copy to reload over the state the file was loaded over. The writer, which is about to refuse corrections it cannot read back, checks them against the measurement being corrected. The harness should assert that same guarantee.

Today `FuzzMeasurementReader` hands `*before` to `ExpectCorrectionsReadBack`, so any corrected bytes the writer produces are reloaded over the pre-load state. The writer's `Corrected` is gaining its own check. After patching, it loads the result over a copy of `data`, the measurement being corrected, and returns no bytes when that load fails. The caller sees this through `unreadable`, and the file write reports `NotReadBack`. The harness should test exactly what the writer promises. A file may lack items whose values were kept from memory, and the writer's promise rests on reloading over the corrected measurement. So the argument becomes `*d`, and the comment now says the copy must load "over the measurement it corrects".

With this base, a file whose seventh line falls inside an item no longer trips the fuzzer. The writer simply produces no bytes for it, and the harness checks nothing. I still need to look at whether `before` has other uses in this function or is now dead. The writer's test with the `version-item-inside-rpm-values` input pins down the refusal. It expects `PscavCorrectedBytes` to return nothing and set `unreadable`, and `WritePscavCorrected` to report `NotReadBack` and leave the file unchanged.